The practice summary does not yet account for what the records can now hold. A near miss is lumped in with the mistakes. An exercise skipped before checking, or revealed without a guess, is counted as an attempt even though no guess was made. A guess matching two mistakes at once cannot be tallied. I want the summary to report near misses separately, with their share of attempts, in the text and the CSV. Unchecked exercises should be reported per student and kept out of the attempt counts. Each of two coinciding mistakes should count once. Teachers need this to read the results correctly.

Today `Resumen::Linea` increments `intentos_` and the student's attempts for every readable record. It also bumps `veces_` at the index of `r.codigo`, which is a single code. Once a record carries a pair of mistakes, and can carry no guess at all (skipped or revealed), that single increment is wrong in two ways: unchecked lines inflate the attempt count, and the second mistake of a pair is lost. The summary code is being reworked to loop over both codes and to skip the attempt increment when `SinIntento` holds. This test file has to follow, and it needs a test that pins the new accounting.

The `De` helper builds an `Asiento` with a brace pair for the guess. Since `intento` becomes optional, I make it an explicit `Intento{92, 40}` so the helper keeps building a record with a guess. For the unchecked lines I build records through `AsientoSinVeredicto` and `LineaDeAsiento`, not by hand-writing CSV. That way the test goes through the same writer the app uses. I write the pair by setting `codigo` to `{RestaDeVectores, AnguloDesdeY}` on a normal record.

The file for the new test has six lines. Ana has a near miss, a right answer, two skips and the pair. Bea has one reveal without a guess. The text summary should report three attempts with one right (33.3 %), one near miss at 33.3 % of attempts, and a "Sin comprobar" line with two skipped and one without answer. Ana shows three attempts with her near miss and skips. Bea shows zero attempts and 0.0 %, which checks that a student with no attempts prints a percentage without dividing by zero. The mistakes table must list each half of the pair once, each at 33.3 % of attempts. So the pair is one attempt and two mistake counts.

The CSV should end with rows for casi, saltado and sin-respuesta, each with a per-student row. Casi is measured against the three attempts. The unchecked codes are measured against all records: six overall, five for Ana, one for Bea. I check with `ends_with` and `find` rather than the whole output, so that the unrelated table rows don't make the test brittle.